When the editor quits with edits the instrument has not taken, the warning lumps everything together and implies it will all be sent once the instrument answers. Some of it (refused, cancelled, given up) only goes at the next connection or load. The plug-in should report which items wait, so the warning can say so truthfully.

Right now, when `vendorSpecific` gets `kVintorUnsentTag`, it fills `VintorUnsent` with a count and a comma-joined list from `m_synth->OwedNames()`, which is one flat vector. The program has nothing to tell "goes once it answers" apart from "waits for the next connection or load". So its quit question can't tell the user when things actually get sent. `OwedNames` will now return the two groups separately, `going` and `waiting`. I keep `count` and `names` covering both groups, so an older program still sees the full list, and I add `waiting` and `waitingNames` to the record.

The catch is the record's size. An older program allocates the shorter struct and passes 0 as the value. Writing the new fields unconditionally would overrun its memory. So I write them only when `lArg2` is at least `sizeof(VintorUnsent)`, and the newer caller passes exactly that.

A test should pin down three things. With value 0, nothing past `names` is touched. With the full size, `waiting` matches the waiting group. And `count` always counts both groups.